Cancelling one window can bring back something that another window already took back. One case: with Economics open, I open a zone window from the main window, copy a value to all zones, then close the zone window with its close box. The copy goes away. Then I press Economics' Cancel and the copy comes back. A second case: Project Information's Cancel takes back the building type's defaults, but Cancel on Economics, opened beside it, restores them. Each window's way out should take back only its own work. Nothing another window kept or took back should change.

Today an `InputEvent` collects the acting window's own transaction and every transaction it was begun inside into `kept_`. If the event stored anything, `done()` calls `retake()` on every other open transaction not in `kept_`. So an event in the zone window moves Economics' starting point to the state with the copy to all zones. When the zone window's close box then takes the copy back, Economics still holds the copy as its starting point, and its Cancel restores it. Project Information's Cancel has the same effect: Economics took its snapshot while the building type's defaults were in, so its Cancel puts them back.

Moving every bystander on every event is too broad. Only the transactions begun inside the acting window's own should follow what that window stores. Those are editors it opened, like the profile editor, which must not undo a copy to all zones made meanwhile. I keep the acting transaction as `own_`, compared only, because it may end during the event. I add a `within` helper for "begun inside, however deep" and use it in `done()`. `inside()` can reuse the same helper. The snapshot is taken only if `own_` has transactions inside it. The exception is a window that stores outside every draft, the main window. Its events still move every open transaction, and take a snapshot when any transaction is open at all. An event that stores nothing still moves nothing, so the run window's header read remains its own to take back.

The broad moving also did two jobs that still need doing. First, a window's OK must outlive another window's Cancel (the existing `AWindowsOkOutlivesTheCancelOfAnotherOpenedBeforeIt`). So `commit()` of a transaction begun inside none has to retake every other open one. Second, `rollBack()` has to make the windows open beside it start from the parts as put back. It must skip the ones it was begun inside, whose own Cancel should still reach further back. That retake belongs after the parts are restored. The header comments need rewriting to match.

Tests should cover both cases from the task: the zone window's close box followed by Economics' Cancel, and Project Information's Cancel followed by Economics' Cancel. In both, the state must end as it was before. The existing OK-outlives-Cancel and profile editor tests must still pass.